Loading predefined trend settings reads Active as a True/False flag, where an empty or "False" child means not set. The record's own writer marks Active by writing the child at all. Files that hold Active with any text, or that repeat a child, should load the way the record lays them down and never be refused. Otherwise settings written this way come back wrong.

Today the trend settings loader treats Active like any other flag. The current test expects "False" and an empty child to leave it not set and "True" to set it. That fits a reading that is the same for every record. It does not fit this record: save writes Active only when it is set, so what the writer means is the presence of the child, not its text. I am moving away from one shared flag reading. Each record will read its flags and repeated children by its own rule, and none of them are refused. In the graph settings, only the exact text "True" sets a flag and a later child overwrites an earlier one. In the measurement table, every child is read in turn. Here, any Active child sets the flag whatever it holds, and the first child of a name is the one read.

The test should pin down several cases. "False" sets Active. A second Active child does not change the outcome. A second Interval of 7 after 2.5 leaves 2. The existing cases keep their outcomes: a differently named root still loads, the interval keeps its 60 when absent, 3.5 rounds to 4, and 1E+1 reads as 10. The shared comment in the hostile-numbers test also probably needs updating, so that it says these flags and repeats are never refused.